The mapping stress benchmark has no traffic pattern in which only a single pair of processes talks heavily. That case gives the heaviest vertex the smallest possible total load, so it is the hardest test of whether the mapper keeps two heavy partners on one host. Add a row that exercises and judges exactly that.

Right now `Traffic::load` gives x to arcs inside a group, or only to neighbouring members when `chain` is set, and `background` to every other arc. `judge` walks every process and reports `kScattered` whenever one sits on a different host from its group's first member, `parts[p - p % group]`. For a pattern where only processes 0 and 1 carry x, that check is too strict. The other processes are pulled by nothing but background, so the mapper may put them anywhere, and judging them would flag correct mappings as scattered.

I will add a `one_pair` option to `Traffic`. When it is set, `load` returns x only for the pair {0,1}, in either order, so the symmetry of (i, j) and (j, i) holds. `judge` then checks only the first two processes. For process 1 that compares it with `parts[0]`, which is only meaningful if `group` is at least 2; that probably holds for host-sized groups, but it needs a check. The cost comparison against `block_placement` stays as it is.

The stress table gets a "one heavy pair" row, built from `host_groups` with the flag set, for targets with at most 64 terminals. A test should pin down that splitting 0 and 1 across hosts gives `kScattered`, and that scattering any other process does not.